The endpoint interface returns value/error pairs from its read and command calls: info, status, stats, log events, configuration, DFU and samples. So every caller unpacks two things and can use the value even when the call failed. The poller does this today. It passes whatever status and info came back into metrics and event data after logging an error, and no type makes this visible. I want fallible calls to return a single result that holds either a value or an error. Callers should then have to choose explicitly what to do on failure, so the poller's behaviour on error stays deliberate and readable.

Today `EndpointPoller::HandleEvent` pulls `[info, info_error]` and `[status, status_error]` out of `Info()` and `Status()`. When either fails it only logs, then hands the possibly meaningless values on to `PublishEndpointMetrics` and `BasicEventData`. `ApplyConfiguration` is unpacked the same way, and the configured instance is published only when `config_error` is ok. `ReadLogEvents` loops up to `kMaxLogEventsPerWakeUp` times over `LogEvent()`. It stops on the first error and otherwise publishes the event and checks `Overflow`. The problem is the pair itself. On failure the value half is whatever the endpoint chose to return, and nothing forces the caller to think about that.

The interface is moving to `Result<T>` for `ApplyConfiguration`, `Dfu`, `Info`, `LogEvent`, `Stats` and `Status`. Readiness and sample reads get their own small structs instead. A sample read really does need a value and an error together, because a sample flagged broken must still be deletable by its time. So `Result` would be wrong there, and that is why `SampleRead` exists. In this file I adapt every call site to `Result`. For info and status I keep the current behaviour of still reporting the endpoint. I make the fallback explicit with `value_or({})`, so an endpoint whose info or status can't be read is published with empty values. I'll put a comment there so nobody later "fixes" it into an early return. The configuration branch checks `configured.ok()` and dereferences only in the success path. `ReadLogEvents` binds a const reference to `*next` after the error check, so the rest of the loop body reads as before.

Edge cases: `status.value_or({})` is evaluated twice, once for metrics and once for event data. That is harmless because `status` is a local. The log messages keep their format strings and now take `.error()`. I should confirm that the error type formats the same way through `%s`/`%v`. I also need to check that `Result` provides `ok()`, `error()`, `operator*` and `value_or`, and that `value_or({})` compiles for these aggregate types. Every other implementation and caller of the interface (BLE and filesystem endpoints, fakes, the sampler, the updater's DFU path) has to move over at the same time. I still need to go through those.

Tests should pin down the following. When `Info()` or `Status()` fails, the poller still publishes metrics and the connected event with default-constructed info/status and logs the error. A failed `ApplyConfiguration` publishes no configuration message, while a successful one publishes the returned instance. `ReadLogEvents` stops at the first log-event error and otherwise publishes each event it reads.